The copy benchmark that compares tarvex with `cp -r` and with `cp -r` keeping modes and times is unfair, and its report does not add up. Both `cp` runs write into the same output folder, so whatever one leaves behind can change what the other does and how long it takes. The printed ratios are also worked out differently from the printed medians, so dividing the shown times does not give the shown ratio. I want each `cp` variant timed on its own output, ratios that match the medians printed beside them, and no leftover output folders after the run.

At present `main` times three contenders in a rotating order: our own copy through `bench.Ours`, plain `cp -r`, and `cp` with `--preserve=mode,timestamps`. Both `cp` contenders go through `Cp` into `root / "cpout"`. So whichever `cp` runs second finds the first one's files already at its target. Depending on how `Cp` treats an existing destination, it either overwrites files in place or copies into a nested folder. Either way it does different work from a copy into an empty place. That is a bias between the two `cp` numbers that the rotation of places does not remove, because the two always share the folder.

The simplest fix is to give each `cp` contender a folder of its own, named from its contender number: `cpout1` and `cpout2`. Then each one only ever meets its own earlier output, run after run, the same way ours meets its own under `out`. The untimed warm-up copy should go into `cpout1`, since it stands in for the first `cp` run. The final cleanup must remove both folders. I still need to check whether `Cp` clears its target first. Whatever it does, it now does the same for each contender against its own output.

For the ratios, `TurnRatio` sums each full turn of three runs, divides ours by the other's, and takes the median over turns. If no full turn exists it falls back to the first pair. The figure it prints sits next to three medians but is not their quotient, which makes the report hard to check by eye. Dividing the medians directly is consistent with what is printed. It is also robust to a single slow run, since that run does not move a median, whereas it does skew the sum for its whole turn. That lets `TurnRatio` go, and with it the partial-turn fallback. The comment above `kCpOptions` should say that each contender writes into its own folder and that ratios are of the medians.

To check the result, the two `cp` medians should no longer depend on which of them ran first in a turn. Each printed ratio should equal the quotient of the printed medians. After the run, neither `cpout1` nor `cpout2` should remain under `root`.